The closed-form counter tests only check the base family under the fixed flag sets of named models, so a wrong count under an unusual mix of wheel straight flush, bonus quads, ranked trips and kings-or-better goes unnoticed. The counted-row helper also always assumes a stock of 47, which is wrong when a joker is dealt and thrown away: the draw then comes from 48 natural cards. I want the test helpers to check the base family under any mix of those four flags, and to count holds that discard a dealt joker against the right stock.

Today the brute-force side of the column check, `bruteForceRow`, deals out every draw of a hold and classifies each hand with `columnsOf(model, hand)`. That ties the expected counts to a model number, so the base family can only be checked under the flag combinations some model happens to install. The counted side, `countedRow`, fills an `engine::HoldContext` and hard-codes `ctx.stock = 47`. It also hard-codes 47 in the context for the hold of nothing that every analysis starts with. A hand that holds a dealt joker, card 53, but throws it away leaves 48 natural cards to draw from, so the closed-form counts come out against the wrong stock.

For the flags I want a classifier that reads `F_WheelSF`, `F_BonusQuads`, `F_Ranked3K` and `F_KingsorBetter` directly rather than going through a model. I'll call it `baseColumnsOf`. Adding a model per combination would mean sixteen entries in `columnsOf` for no gain. I'll reach it through model 0, which `bruteForceRow` then treats as "classify by the base family's flags". The classifier counts ranks, checks suits for a flush, and then walks the hand ranks in order. Quads give column 3, plus a group column (11 to 14, picked by `group(quads)`) when bonus quads is on. A full house gives 4. A broadway straight flush gives 1, an ace-low straight flush gives 19 when the wheel flag is on and 2 otherwise, and any other straight flush gives 2. Then come flush 5 and straight 6. Trips give the ranked columns 25, 26, 7 or 28 when ranked trips is on, else 7. Two pair gives 8. A single pair gives 9 for aces and kings, and for jacks and queens only when kings-or-better is off.

There are a few edge cases. The wheel counts as a straight through `high - low == 4`, since the ace is rank 1, while broadway needs its own check because it spans ranks 1 and 10 to 13. Both straight checks need `singles == 5`. The `draw == 0` branch must use the same choice of classifier as the loop, or a hold of all five cards would still go through `columnsOf`. `baseColumnsOf` maps card 53 to an ace through its arithmetic, so it isn't meant for hands that keep the joker. The callers should avoid that case.

On the counted side, the stock becomes 48 when 53 is among the dealt cards and 47 otherwise. The nothing-held context copies `ctx.stock` instead of repeating the constant. I still need to check that the brute-force stock leaves out both the dealt cards and the joker, so both sides really draw from the same 48 cards. Holds that keep the joker stay out of this check.

The tests should loop over all 16 flag mixes, install model 1's flags and then override the four, and compare every column but 10 against `bruteForceRow(0, ...)`. A quick version can use a few fixed hands and strategies 6 to 30. A slow version can use random biased hands and every strategy. For the joker, a hand with a dealt joker under models 1, 3 and 12 should match the brute force for every hold that discards it. A worked nothing-held case with the joker thrown away should also pin the absolute counts for a stock of 48.